The device-name options have no way to say which initiator is connecting, and no way to ask for a unit attention. So tests cannot model several hosts sharing one emulated device, and they cannot make a device report a pending unit attention on open. Two options are wanted. "initiator=" takes a name that is valid for iSCSI. "ua=" takes 0 or 1. A bad initiator name should be rejected with a clear message. Two names that differ only in their initiator must still refer to the same underlying device, so that shared-state scenarios (reservations, for example) can be exercised.

Options::parse checks every key against the specs_c table. Each row gives the device type the key applies to, or "*" for all types, whether the value is numeric, its bounds, and its default. Non-numeric keys get their own checks after that: serial goes through serialCharacters, file must be a non-empty path with no NUL, and hostile must name a known Hostility. deviceKey then builds an identity string from the prefix, the type, and every stored value except lun. It skips lun because several LUNs belong to one device. Today an unknown key such as initiator or ua has no row, so it is probably rejected.

Adding a key means adding a row, as the table's comment says. ua is a numeric flag, so its row is numeric with bounds 0 to 1 and a default of 0. The existing range check then handles it, and no custom code is needed. initiator is free text, so its row is non-numeric, like serial and file, and it needs its own validation. I'm also reflowing the table to one row per line. The packed two-per-line layout makes it hard to see what is present, and it gets worse as rows are added. The reflow keeps the existing values.

serialCharacters is the obvious model for validating initiator, but it only allows alphanumerics, '-' and '_'. That rejects iSCSI names, which use '.' and ':' (as in an "iqn." style name). So I'm writing a separate initiatorCharacters that also allows '.' and ':' and requires a length from 1 to 223. I want the empty case rejected explicitly, so "initiator=" with no value fails instead of silently meaning no initiator. The error message should quote the value and state the allowed set, matching the tone of the other option errors.

The important semantic point is in deviceKey. If initiator took part in the key, two hosts naming different initiators would get two separate devices, and any shared state would never be shared. So initiator joins lun in the skip list: it describes the nexus, not the device. ua stays in the key. I'm not sure that is right. Whether a unit-attention request should split device identity still needs a look at how the consumers use it. For now I'm leaving it in, like the other device-level options. Callers that read these options, such as whatever opens a device and queues sense data, will also need updating elsewhere to act on ua and to carry the initiator through.

Tests should cover the following. initiator accepts an iSCSI-style name with dots and colons. It rejects an empty value, a value longer than 223 characters, and a value with a disallowed character such as a space, each with the expected message. ua accepts 0 and 1 and rejects 2. Two names that differ only in initiator give the same deviceKey, while names that differ in ua give different keys. Existing keys keep parsing as before after the table reflow.